When a peer sends bytes that are not a valid frame, its connection gets closed, but the window that owns it never hears about it. The peer process may keep running and never answer, so the window can wait forever. The window should be told that this peer broke the exchange.

Today ReadAvailable returns false whenever the peer closed, the socket broke or a frame failed ValidFrame in StartFrame, and the connection is closed in every case. TMessageLoop::ReadFrom ignores the return value, and even if it checked it, a plain false cannot tell a malformed frame apart from an ordinary hang-up. An ordinary close probably already shows up elsewhere. A garbled frame from a peer that is still alive does not, and that is the case that leaves the window waiting. I want the connection itself to remember why it failed. So I set a member flag in StartFrame at the single point where ValidFrame rejects the header, and expose it through a const accessor next to Close.

I considered turning the bool return into a tri-state result instead. That would mean changing every caller of ReadAvailable. A sticky flag keeps the existing contract intact. ReadFrom then checks the flag. It posts a message carrying PeerPid to the window only if the connection is Incoming and the window is still in FWindows, so nothing gets posted to a window that is already gone. A test should send a bad header and assert that exactly one notification arrives with the right pid. It should also check that a clean close or a socket error sends nothing.